Error and warning messages about catalog files show paths in a raw absolute form. Examples are a catalog that cannot be read, a catalog skipped because an earlier one failed, and a save refused because the catalog was not read. Other file messages across the program print paths the same way. The paths should be shown the same way everywhere, in the form meant for users, so the messages read well and are consistent.

Today the catalog code formats every path it puts into a message with absoluteFilePath. That happens in unreadableContent for a file with no readable line or bad UTF-8 after a BOM. It happens in the stoppedBy lambda in Catalogs::load for files skipped after an earlier failure, and in saveIfRead when it refuses to erase an unread catalog. An absolute path is right for opening a file but is the wrong thing to put in front of a person. It probably also differs by platform in how separators look. The same raw path appears in the Files, ReportExport, EpanetExport and DesignCommand messages. Switching these all to shownPath at once keeps one way of showing paths across the program.

In the catalog code I only change the display side. The catalog loading and saving keep using the paths they already have. The "%1" placeholders and translation contexts stay as they are, so existing translations still match. The message texts do not change. A test should load a database folder with an empty-lined or BOM-only catalog and check that the warning holds the shownPath form of the path. It should also check that a refused save names the path the same way. Whether shownPath treats relative paths and trailing slashes as expected still needs a look.